Running the turmites program with --help today prints only the usual option text. It does not say which model parameters --set accepts or what their defaults are. cohort-sweep needs that list so it can check an experiment's parameters before it starts any run. The other model programs already print this list in their help. Turmites should do the same: with --help it should print its options, then every --set parameter of the model and the batch cohort with its default value, and exit with status 0. It must not open a display or start a run.

At present main registers the --tape option, calls toolkitInitAppOptions, and then goes on to the GUI or batch path. Any --help goes to argp inside that toolkit call. Argp knows only the options, so it prints them and nothing about the parameters. To list the parameters with their values, the model and batch cohort objects have to exist, because the defaults live in those objects. So --help has to be caught before the normal start-up, with helpRequested.

When it is caught, I start the toolkit in batch mode with toolkitInitAppOptionsBatch, so no display opens. I first take --help and -? out of a copy of argv and end the copy with a null pointer. If I left them in, argp would print its own help and exit before I could list anything. Then I create a TurmiteBatchCohort and a TurmiteModelCohort in globalZone. I flush stdout, print the standard help with argp_help, using the arguments->argp object, then print a heading and one line per entry from parameterValues({model, batch}), and call exit(0). Since the process exits, no run takes place and no data file is written. Other --set arguments are probably still parsed on the way, so a bad one could end the program before the list. I need to check how the toolkit handles that.

The heading and the field width have to match exactly what the other programs print, because cohort-sweep reads this text. A test should call turmites --help and check that the status is 0 and that the output contains the --set=NAME=VALUE option. It should check that the output ends with the heading and then each parameter and its default in order: numMites, numStates, numTapeStates, numMoves, worldXSize, worldYSize, stopTime. It should also check that no turmite.data file appears.